When an accessibility client asks the text area for the extents of a range, every character's rectangle is looked up on its own. Each lookup of a character offset rereads the whole block of text it falls in, from the block's start. On long texts, or for wide ranges, this repeats the same reading many times over. A screen reader can then stall on the text area. Offset lookups made one character after another should cost little. The answers must stay exactly what they are today, including at block edges and after the text changes.

PositionOf turns a unit offset into a byte position. It finds the block from unitsBefore_ by upper_bound, fetches that block's bytes with Bytes(start, end), and walks them counting units per lead byte until it reaches the target. A range's extents are built from per-character lookups at increasing offsets. Each of those calls fetches and scans the same block up to blockBytes_ bytes from its start, so the work grows with the range's length times the block's size, not the range's length.

I want each call to go on from where the one before stopped. I will keep the last offset that landed on a character start and its byte position, in lastOffset_ and lastPosition_, both mutable like count_. I use that pair only when lastOffset_ does not exceed the target and the position lies inside the current block, between the block's start and end. I record it only on the branch where units reaches the target at a character start. The branch where units passes the target, an offset inside a two-unit character, does not record it, and neither does the fall-through return of end. Changing must reset lastOffset_ to -1 along with count_, because an edit invalidates the pair. I also read the block in 4 KiB pieces from the resume point, so a lookup near the last answer never fetches the rest of the block. A finer unitsBefore_ index would also help, but it costs memory and rebuild work on every change, while the lookups I care about are sequential.

A test should check that a range's extents equal the union of its characters' rectangles. It should cover ranges clamped from INT_MIN and INT_MAX, ranges crossing line ends, and ranges straddling kBlockBytes, across texts of several lengths.